When the pack runs out, the table draws only the empty pack picture, so the player cannot see which suit is trump. The empty pack should show the trump suit symbol: the suit that was taken, or the turned card's suit if no trump has been taken yet. Also, the table's hand/arrow cursor should follow the design-cursor setting the same way the rest of the program does.

In PaintPack, the empty-pack branch draws the GKolodaLarge or GKolodaLargeB icon and nothing else. The trump is known at that point: counter_.trump holds the suit once it is taken, and before that the turned card in pack_.turned gives it. So I pick counter_.trump unless it is kNoSuit, then fall back to pack_.turned.suit, and to kNoSuit if the turned card is empty. In the small layout I draw the unscaled symbol from pictures_.SuitSymbol(trump, false), keyed out against silver, at (40, 74) inside the pack rect. In the large layout I use the large symbol, centred on the K(60) icon by offsetting half the icon size minus 20. A null image, probably what kNoSuit gives, is simply skipped. Packs that still hold cards stay as they are.

A test renders the table at 760 by 500 with the pack at (610, 128). It checks that hearts and spades give different pixels in the 20 by 20 symbol square, and that an untaken trump with a turned 9S matches spades. Outside that square the pack must stay identical whatever the trump, and a pack of 14 cards shows no symbol. Separately, mouseMoveEvent switches from setCursor(DesignCursor(...)) to ApplyDesignCursor, matching how the other screens now set cursors.